The sample skiing settings file that every race cast reads carries the skiing settings, the rider controller tuning and motion blur, but no slope glitter effect. The written sample should also configure the slope's glitter so that races on the sample disc show it.

Right now SampleSkiingSettings::Write builds one text with a TextSettingsWriter. It adds the settings, the controller and the blur objects, then writes that same text once per cast name in CAST_NAMES. The controller holds a tuning set per competition, so every race shares one file. The glitter effect is missing from that text. The simplest fix is to append the glitter objects to the same writer before the text is taken, so every cast picks them up with no extra loop. I'd rather keep the glitter objects and their member names in their own SampleSlopeGlitter helper with an AddTo(writer) entry point than fill this writer with more local objects. That keeps the glitter tuning in one place.

The casts now need matching members, probably a slow and a fast GlitterFx. Any cast that reads this file will have to register them, and the game-side casts still need a look. The existing round-trip test should register both GlitterFx members, read the file back, and re-serialize in the same order. Then it should check that the text is byte-identical.